An import run can only post for real: nothing tells an operator beforehand how many records and Policy rows it would insert or replace. We want a preview that runs the posting with all its checks and number draws, writes nothing, and reports per record file and for the Policy table how many inserts and updates it would make.

The posting already routes record writes through Store, so a count-only mode can stand in for ReplaceByKey there and look up each key with GetEqual. The Policy table, though, only offers Post, Restore, Holds and the row-locking select_, which belong to a real write inside Begin/Commit. A preview needs a plain question: is there a row matching AgyCode, PolNum and PolSeq the way Post matches them? I add Exists to PolicyTable. In SqlPolicyTable it gets its own prepared statement, exists_, built on the same WHERE clause as the others, with LIMIT 1 and no lock, since a preview asks once per policy and should not hold rows. Close has to release it, and the test double CountingPolicyTable needs an override.

The edge cases are in fetching. A failed fetch must not read as "no row", so I treat an error after a false fetch as a failure. I also drain the result so the next Execute starts clean. Exists runs through Retrying like Holds. Tests should check that an existing key counts as an update, a missing key as an insert, and a second write of the same key within one posting as a replace.